Sending a badge design can exhaust memory when a template file gives absurd sizes. A badge layout or a picture layer sized in the tens of thousands of pixels is rendered at full size before anything checks it, so a hostile or corrupt template can bring the application down. The build should refuse such a design up front, before allocating the large images, and explain in a translatable message that it is too large to send. Designs of reasonable size, including large pictures that are never dithered, must keep building exactly as they do now.

Right now `flattenDesign` walks every layer, and each one that gets past the early `continue` is rendered through `m_design.renderLayer(i, layer.Width, layer.Height)`, whether or not its pixels are used. That covers the background layer, whose pixels are thrown away for `resizeBackground`, ordinary pictures that go through `LayersAddCopy`, and invisible Dither pictures that are added with `Visible` false and then dropped at the merge. The offscreen canvas is `FLayoutWidth` × `FLayoutHeight`, and both values come straight from the template. Nothing bounds any of these sizes, so one huge number is enough to allocate gigabytes.

The memory that actually has to exist is the canvas plus every visible Dither picture at its layer size, because those stay alive until the merge. Everything else can be copied as a layer description and drawn only where it shows. My plan is to add a predicate for "visible image layer with Tag 1", render only those layers, and before any allocation add up the canvas and those layers' areas in qint64, so the product of two ints cannot overflow. If the total is over a class constant of 16 million pixels, I throw `KvellisError` with a translated message that gives both counts in millions. I chose one total budget over a per-layer cap because many mid-sized Dither pictures together can exhaust memory just as one big one can. I clamp widths and heights to at least 1 so that zero or negative sizes neither reduce the sum nor reach `renderLayer`. The background at index 0 is never counted, and the loop starts at 1.

Since non-Dither layers are no longer rendered, the debug trace has to report the clamped layer size rather than the rendered image's size. Invisible Dither layers are now skipped outright, not added hidden, and the final branch has to exclude Tag 1 so they are not copied either. The header needs the constant, and the documentation should say that `flattenDesign` throws. The test file needs the `KvellisError` include.

The tests should pin down several cases. A huge layout is refused, and so is a single huge Dither picture. Two 3000×3000 Dither pictures are refused together even though neither would be refused alone. A huge picture without Dither is accepted and still fills the badge. Two 1500×1000 Dither pictures are accepted. For the accepted cases, the test should also check that the buffer is all set bits and that the trace reports the layer's own size, which confirms the trace no longer depends on a rendered image.